When the data file was saved under its own password instead of the default one, the program cannot open it at startup and simply ends with the file's error. It should ask for the password, ask again while a wrong one is typed, and reuse a password the user chose to "记住". Cancelling should still end the start with the file's failure.

Today OpenSource treats any DbError from a data file as no connection problem and passes it straight to the caller. That means a file that only fails because it needs a different key is reported like a damaged file. I want to keep that path for every other failure and intervene only when the error says the pages do not read, which is notADatabase.

SourceStartupServices already abstracts open and editConnection as callbacks. I will add askLibraryKey in the same style rather than calling a dialog from the startup logic, so tests can stub it. It takes the file and a refused flag so the prompt can say the last password failed. It returns LibraryKeyEntry, which means the header has to include frmLibraryKey.h. I also need dataFile, because a file source that names no path still has to be named in the prompt and used as the secret-service key.

The flow is this. When no key was given, I try a kept secret once. If that secret fails, I prompt. If a typed password then opens the file, I store it when "记住" is chosen, or drop the stale kept one otherwise. If the user cancels, I rethrow the last failure. The program's startup code has to fill in both new services.

Tests should pin down several things:
- a non-notADatabase error passes through without a prompt;
- a missing askLibraryKey keeps the old behaviour;
- refused goes from false to true across prompts;
- cancel rethrows;
- the secret is written or removed as described.